Large recordsets read from a source where a text column repeats the same few values (client names, for example) take far more memory than they should, because every row keeps its own copy of each text. The store should hold each repeated text only once. Everything built on the store must behave exactly as before: editing one row's value leaves other rows sharing that text untouched, nulls still sit beside texts, and filtering, copying and edit buffering all see the right values.

Recordset currently treats each stored row as a contiguous array. Copy, SetFieldValue and PassesFilter/ApplyView all call store_->Row(row) and read FieldCount values from the pointer it returns. Copy builds a vector from that range. SetFieldValue assigns the range into editBuffer_. The filter's Matches takes the pointer directly. Once the row store keeps each distinct text only once, probably as a shared entry that cells refer to, a row is no longer a run of ready-made Talvex::Value objects. So a raw pointer into the store has nothing correct to point at, and every caller that relies on one has to stop.

In Copy and in starting an edit, I'll read each cell through store_->At(row, f) and build the vector or editBuffer_ one field at a time. Copy reserves FieldCount up front. The edit path clears editBuffer_ before refilling it. Rewriting the filter to read through At would be a larger change, so instead I'll give Matches a row view through a small adapter, RecordsetDetail::StoredRow(*store_, row), and use it in both PassesFilter and the candidates branch of ApplyView. The adapter's definition, and whether Matches accepts it, still need a look elsewhere. Copying a whole row's values just to evaluate a filter would be wasteful on big reads.

The edge cases are the ones sharing creates. Editing one row must not change another row that points at the same text. A null has to be stored alongside the shared texts without being mixed up with them. Rows deleted before a filter runs must stay excluded. The test should read enough rows to cross storage blocks and edit one row that shares a name with others. It should set another row's field to null. Then "Client IS NULL" should match only that row, and the shared name should still match 371 rows, with the edited row dropping out of the 372 that shared it. A Copy taken under that filter should keep the same count and the same Client value.